Combining two regions (intersection, union, difference) is a hot path, and it spends more time per band than it should. The sweep does bookkeeping for every band of both operands, and bands that only one operand covers go through the full two-sided merge. Combining many thin shapes is where this hurts most. I want the combination to do less work per band while producing exactly the same rectangles for every operation, empty operands included. It must also still allocate nothing once a steady stream of combinations is running.

Today `BandCursor` keeps a reference to the rectangle vector and two indices. Every `Top()`, `Bottom()` and `Done()` goes back through that reference into `FRects`, and the sweep calls them several times per band of each operand. `Load()` compares `FRects[FEnd].top` against `FRects[FBegin].top` on every step. `MergeSpans` and `MergeSingleSpans` write into a `std::vector<int32_t>&`: they clear it and then `push_back` or `insert`, so each boundary pays a capacity check. When only one operand has a band at `y`, `SweepInto` still calls `MergeSpans` with a null range for the other side and runs the whole boundary walk just to copy the spans.

I will make the cursor hold `const Rect*` for its begin, end of band and end of list, and give it a `Single()` query. `Load()` will read the band's top once. Then the merge helpers can take the cursor's pointers directly, with no base pointer plus index. `MergeSpans` will write into a plain `int32_t*` and return the count. `MergeSingleSpans` will do the same and return -1 where it used to return false, so "no shortcut" stays distinct from "empty result". I am keeping the thread-local `xs`, but I resize it to its capacity and work through `bounds = xs.data()`. Before the general merge I grow it to two boundaries per span of both bands and refresh `bounds` after any resize, because a resize can move the storage. Keeping the vector, rather than a fixed stack array, means large bands still work and the steady state still allocates nothing.

The single-span shortcut writes up to four boundaries without a size check. That depends on `detail::ReservedList` reserving at least four. I still need to look at it, and I will note the assumption where `xs` is declared. For a band of one operand alone I copy left and right pairs straight through, and skip the walk entirely.

That copy matches the old merge only if the spans within an operand's band are sorted and never touch. Otherwise the walk would have joined or reordered them. The writer asserts strictly increasing boundaries, and the merge itself never emits touching spans, so operands built by this code should satisfy this. Operands built some other way would be caught by the writer's assertion in checked builds. Empty operands need care: `data()` may be null, so the cursor starts with begin equal to end and must not dereference anything. `Load()` therefore returns early when the cursor is already at the end. Diff bands of `b` alone are never wanted, so the copy path only ever handles bands that the result keeps.

`BandWriter::Add` is on the same path and gets the same treatment. It caches `FOut.size()` and checks the span count before it reads `FOut[size - 1].bottom`. It extends the previous band through a pointer, and `SameSpans` walks the output through a pointer. Its behaviour does not change: a band with identical spans that starts where the last one ended still only extends that band's bottom.

Tests should check that And, Or and Diff give the same rectangles as before. The cases to cover are empty operands on either side, and bands covered by only one operand. They also need pairs of single-span bands that overlap, touch, or are disjoint on either side. Diff should be tested where `b` splits `a`, trims it from one side, or swallows it. One test needs bands with enough spans to force `xs` to grow beyond its reserved size, so the pointer refresh is exercised. Another needs vertically adjacent bands with equal spans, to check that the writer still merges them into one band.